The listing box gets refilled every time its text is replaced or extended, even when a caller is about to make several changes in a row. I want a way to leave the box alone during such a burst and bring it up to date once at the end. Pending should also report honestly meanwhile.

Today ListingFeed reacts to every Replaced or Extended straight away. Replaced stops the slice timer, drops the loading document and starts over. Extended either leaves the work to slices that are already running or, when the new part is over SliceBytes or the whole text is within it, falls back to Replaced. Pending only compares shown_ with text_.size(). So a run of changes does the whole refill over and over, and the box shows states that are about to be thrown away.

I'll add a hold. Hold sets a flag. While it is set, Replaced and Extended only note that the text is stale and return. Release clears the flag and, if anything changed, does one full Replaced. I'm not replaying Extended on Release, because after several changes a full replace is the only correct catch-up. Pending has to be true while stale_ is set, or callers would think the box is current. Releasing with no changes should do nothing. A test should check that changes made while held leave the box as it was, that Pending reports true meanwhile, and that Release shows the latest text.